The control server accepts handshake initiations from clients that claim a protocol version newer than any it speaks. Only versions that are too old get turned away. Newer versions should be refused too, with an "unsupported client version" message, so that a client never gets a channel the server cannot actually speak.

Right now `Server` takes only a `min_version` and passes it on to `RespondToInitiation`. That function refuses a version only when `version < min_version`, so anything above the floor is accepted, all the way up to 0xFFFF. The clean fix is to give the version check an upper bound as well. I'll add a `max_version` parameter next to `min_version`, both in `RespondToInitiation` and in `Server`, and have the check refuse `version > max_version` with the same error message. The new parameter defaults to UINT16_MAX so existing callers keep today's behaviour. The HTTP upgrade path should then pass the server's configured maximum, which is probably the current capability version. I still need to check the other callers of `Server`.

For tests, a version just above the maximum has to be refused. A range where `min_version` equals `max_version` must still accept exactly that one version, which pins down that both bounds are inclusive. Refused versions should report "unsupported client version N".